The label and number grids still rely on the table view to draw their cell lines, in a pass separate from our own text painting. We want every cell to paint its own lines, so that a cell is complete on its own. The grids must look exactly as before, pixel for pixel: lines, plain, selected, focused and bold-on-colour texts, and texts that overflow their cell.

Right now `GridTextDelegate::paint` copies the option and runs `initStyleOption`. It then paints the text from a cached `QStaticText`, using the option's rect as it arrives, and draws a focus frame when needed. `setup_grid` turns on `setShowGrid(true)` with `Qt::SolidLine`, so the view draws the lines. As far as I know, with the grid on, the view hands the delegate a rect that already leaves room for the lines. With the grid off, that room is gone, and each cell has to put it back itself. I'll add a small shared helper header. It gives one function that shrinks a cell rect to the area inside its lines, and one that paints the lines for an option. The delegate sets `item.rect` from the option's rect shrunk this way, so the background, text, eliding and focus rect all land where they did before. At the end it paints the lines from the untouched `option`. Painting the lines last keeps them on top of any coloured ground. `setup_grid` switches the view's grid off and notes why. The long `focus.backgroundColor` expression only gets rewrapped.

The helper has to match the view's line colour, style and placement, probably right and bottom edges only, or the images drift by a pixel. The existing pixel test should stay the judge. It should paint the reference with a plain `QStyledItemDelegate` and the view's grid briefly turned back on, then turn the grid off again. It should also add a focused cell, since the focus rect now depends on the shrunk rect.